The helper that sets an environment variable for the length of one test, ScopedEnvironment, is private to the window timer tests. The startup hooks are gaining more variables, such as preset, pitch and import, and other editor test files need the same helper to drive them.

Today ScopedEnvironment sits in the anonymous namespace of the timer test file. It calls setenv with the value's UTF-8 text and unsets the variable in its destructor. The editor's startup hooks are moving into their own developer-hooks code, which reads THUDMILL_TAB, THUDMILL_PRESET, THUDMILL_PITCH, THUDMILL_IMPORT and others. Tests for those hooks will probably live outside the timer file. Copying the class into each of them would let the copies drift apart. So I am moving it into the shared editorTestSupport header next to WindowFixture, which every window test already includes. It keeps the same behaviour and stores the name as a const char*, so callers should keep passing string literals.

The header now needs <cstdlib> for setenv and unsetenv, and the timer file drops both its copy and that include. The timer file already has `using namespace editorTestSupport`, so its uses still resolve with no other edit. The class is defined whole in the header, so including it from several test files causes no link clash. I still need to check that no other test file declares its own ScopedEnvironment, because that would now clash. The existing timer tests should build and pass unchanged. New hook tests can then set a variable such as THUDMILL_TAB, open the window, and check that the variable is gone afterwards so it cannot leak into the next test.